The scripted play harness repeats setup that the end-to-end game tests already share. It declares its own 640×480 game size and sets the "no sound device" environment variables by hand, and these copies can drift from the shared game-run setup. It also spells its `All`/`Any` conditions and the child's hash-file writer out longhand. I want the harness to take the game size and the sound-device suppression from the common game-run helpers. I also want those small routines written more compactly. The file format the parent reads back and the behaviour of every condition must stay exactly the same.

Today the play harness defines its own kWidth and kHeight of 640 and 480 and passes them to MenuScript. PlayHere sets SDL_AUDIODRIVER to "dummy" and ALSOFT_DRIVERS to "null" itself, and PrepareGameRun in the shared game-run header repeats the same two setenv calls word for word. The game-run header is gaining kGameWidth, kGameHeight and WithoutSoundDevice(). That means the harness can include it and drop its private copies. The screen size and the audio suppression then live in one place, and the comment explaining why the sound library must stay quiet lives with them. I still need to check whether kWidth and kHeight are used anywhere else in this file before I delete them.

All and Any are hand-rolled loops that return false or true early. std::all_of and std::any_of say the same thing and short-circuit the same way. Each condition still gets the same waited count, so behaviour is unchanged, including the empty cases: All of nothing is true and Any of nothing is false. That needs <algorithm> included.

In PlayInChild the child writes, in order, a uint64 count of step frames, each step frame widened to uint64, and then the raw uint64 hashes. Building one vector<uint64_t> seeded with stepFrames.size(), appending the step frames and then the hashes, and writing it in a single call gives byte-for-byte the same layout. The int-to-uint64 widening happens in vector::insert. Step frames are frame numbers and never negative, so sign extension does not come into it. Brace-initialising the vector from a size_t inside a vector<uint64_t> is not narrowing on the usual 64-bit targets, but I should confirm it compiles cleanly with the project's warnings. Using a temporary ofstream means the file is flushed and closed when it is destroyed at the end of the statement, before the following fflush and exit. That matters because std::exit would not run the destructor of a named local stream still in scope. The old code avoided this with an explicit close(), so the temporary keeps that guarantee without one.

Nothing here changes behaviour. The existing play tests are the check. The parent must still read back the same step frames and hashes, and step conditions must pass and fail exactly as before. It is worth running a table where All and Any are nested inside the stage-walk steps, and comparing a stored hash run against a fresh one.